Loading a large generator spends much of its time looking up state and event names, and the per-load name index is bigger than it needs to be, so a large load falls out of the caches early. I want that index made more compact without changing what a load accepts or reports. Names of any length, including near-identical ones, must still resolve to their own states and events. A long name given twice, or an unknown long name, must still be refused with the right line. A test should pin this down.

Today each NameIndex slot holds a full 64-bit hash, the Idx, a 32-bit size and a union of a 16-byte text buffer or a pointer to the symbol. The index grows once it would pass half full. That is a lot of memory per name for a large load. I'll pack a slot into sixteen aligned bytes. The index comes first, then a size byte. A name of up to eleven bytes lies inline and is compared there. A longer name gets a size byte of 0xff, a tag taken from the upper hash bits, and, at offset eight, a pointer to its symbol. The pointer is followed only when the tag agrees. With smaller slots I can let the table fill to three quarters before growing. Keeping a full hash per slot would be simpler, but it defeats the point.

The risky edges are the length boundary between inline and long names and names that agree on all but one byte. A tag match must still lead to a full comparison. A short-name compare must check both size and bytes. The test therefore builds names of every length from 1 to 40, each ending or starting with 'a' or 'b' after a run of 'x'. Every seventh name also becomes an event. It wires transitions among all states, round-trips through ToString and FromString, and expects equality and identical text. It then feeds a 30-character 'q' name against a variant differing only in its last byte. It expects "given twice (string, line 6)" and "unknown state … (string, line 7)".

In the symbol table I also fold the index-taken check into AddSymbol. It must look in the sparse map as well as the deque, since an index held there may now fall within the deque's range. I'll let Symbols walk the deque directly.